Rotating a bitmap with a huge requested frame or angle leads to undefined behaviour. The turned corner coordinates are rounded into int even when they are far outside what any bitmap could hold. Such impossible frames should be refused, with the target left untouched, instead of producing garbage sizes or crashing.

PLFilterRotate::Apply turns the frame's corners about the origin with the turn lambda. That gives doubles p1, p2 and p3, built from w - 1 and h - 1 and the sine and cosine. Each is then fed straight into int(std::ceil(...)) or int(std::floor(...)) to build the corners array. If w or h come from a caller-supplied frame near 0x7FFFFFFF, those doubles exceed the int range, and the conversion is undefined behaviour. A NaN would do the same. Clamping after the cast is too late, and clamping the doubles would quietly produce a wrong frame. So I check before any rounding and return early.

The limit is 1 << 28 on both |x| and |y| of each corner. That is far beyond any real bitmap and far below int overflow. I write the test as !(fabs < limit), so a NaN also fails and returns. Iterating an initializer list needs <initializer_list>. A test should rotate by 33 with frame {0x7FFFFFFF, 0x7FFFFFFF} and check that the target keeps its prior width of 16.